At full size, the search visits the tree over B's vectors for every anchor of A. It walks the anchor's own leaf and the leaf of its best match, even when the neighbours' propagated matches and the earlier steps already give a list that is close to perfect. Before the search starts, it also computes and stores a leaf for every anchor of A. On flat or repetitive images this is a lot of tree work that brings nothing.

Anchors whose match list is already good enough should skip the tree. The threshold should be a squared difference per pixel and channel that users can set, and 0 should keep today's behaviour for the best quality.

Today, the full-size level fills a leaf_of_a array with one leaf per anchor of A in a parallel loop. SearchBand reads that array in three places. It uses it to prefetch the leaf two visits ahead with PrefetchLeaf, and to run TryLeaf on the anchor's own leaf. It then also runs TryLeaf on the leaf of the current best match when that leaf differs. This tree visit happens unconditionally, after propagation, whether or not the list could still improve. That unconditional visit is where the extra cost comes from.

I will gate the tree visit on the list's worst entry. AnchorSearch gets a worst() accessor that returns costs_[k_ - 1]. The tree is consulted only when worst() > plan.good_enough. Once many anchors skip the tree, precomputing a leaf for every anchor is mostly wasted. So I will drop leaf_of_a and compute the own leaf on demand with plan.tree->Leaf on the anchor's vector, at p * dims. The comparison against the best match's leaf then uses that local value.

The prefetch has to go too. It relied on knowing the leaf two visits ahead without computing it, and it would now fetch leaves that are often skipped. I could have kept a lazily computed lookahead, but that means a Leaf call for an anchor that may never use it, so removing the prefetch is simpler.

The threshold is given per pixel and channel, so the caller scales it by width² and channels to match the patch distance in the list. I need to confirm the costs in the list really use that unit. MatchOptions gains good_enough with a default of 2 and a range check of 0..65025. The best-quality preset sets it to 0, and the command-line override accepts "good".

The edge case is good_enough of 0. In that case only a list whose worst entry is exactly 0 skips the tree, which can cost nothing, because such a list cannot improve. An unfilled list probably holds large costs in its worst slot, so it should still enter the tree. I need to check how empty slots are initialised.

Tests should check several things. With good_enough = 0, results should be unchanged. A huge threshold should still give valid lists, just without tree proposals. Option validation should reject -1 and 65026.